When the explorer panel opens a folder and no sort column is stored in its settings, the entries show up in whatever order the file system lists them. They should be in name order, with no column marked as the sort column. Users expect a predictable, alphabetical listing. An order that depends on the file system looks random and makes files hard to find. The behaviour needs a test so it does not regress.

Today `ExplorerView::setSort` handles an unknown or empty key by hiding the header's sort indicator and returning. It never tells the view to sort, so the rows keep the file-system model's raw order. When the key is valid, it calls `sortByColumn` and shows the indicator. My fix is to call `sortByColumn(0, Qt::AscendingOrder)` in the empty-key branch as well, while still hiding the indicator. That gives name order and leaves `sortColumn()` empty. I considered falling back to storing "name" as the sort key, but that would mark a column and change what gets persisted, which is not what the user chose. I also make `open` start the listing immediately with `fetchMore` when the model can fetch more. Otherwise nothing loads until the first paint, and a test without painting would wait forever.

To check the order I need a way to read what the view shows. I add `shownNames()`, which walks the model's rows under the details view's root index and returns an empty list if the root is invalid. The test creates six files in reverse name order in a temp folder. It stores a FolderPath and view mode with no sort key and builds an `ExplorerControl`. It then pumps the UI thread until all six names are listed, and checks two things: the names come back in ascending order, and `sortColumn()` is empty.